observation_datetime is documented for dates as find_observation_date gives them: a two-digit day, a point and fraction digits. Callers can build an ObservationDate by hand, though, and then the day may be anything: "5", "", "25.", "x", "-1.5" or "2.5e1". For such days the function reads characters that may not be there and treats non-digits as digits. It should instead read any day as a number and give the same time as parse_observation_datetime for that number, or none when the day is not a number. This should hold without slowing down the common case of found dates.

Today observation_datetime hands the date straight to ObservationClock::time. That method trusts the found form completely. It takes the day from date.day[0] and date.day[1] and sets decimals to date.day.size() - 3. When decimals is at most 8, it folds every character from index 3 onward into a fraction by subtracting '0', with no check that each one is a digit. A day shorter than two characters is read past its end. One shorter than three makes the unsigned decimals wrap around. Letters, signs or an exponent are turned into arbitrary digit values instead of being rejected. Only the long path, through std::from_chars, checks that its input is a number at all.

The cause is that the form check lives nowhere. find_observation_date guarantees the shape, but observation_datetime takes any ObservationDate. I want the public function to own that check. It should accept the found form only when the day has at least four characters, digits in the first two places, a '.' in the third and only digits after it. Those days keep the fast path through ObservationClock::time. Any other day goes through std::from_chars, must be consumed entirely with no error, and is then handed to parse_observation_datetime with the year and month. That makes "the day read as a number" the single definition. Putting the check inside ObservationClock::time would also work. But the clock is probably fed found dates directly elsewhere, and I don't want to validate twice on that path.

Once callers guarantee the form, the error check after from_chars inside time() can never fire, because a string of two digits, a point and digits always parses fully. So I drop that check. I also read the day through a std::string_view for brevity, and I remove the duplicate private: label on the member block. The header comment needs rewording: the time is parse_observation_datetime of the day read as a number, none if it is no number, and found-form days are done in whole numbers up to 8 decimals.

Some edge cases need thought. "25." has no fraction digit, so it falls to from_chars, and whatever that accepts decides the result. "5" and "5.25" have one-digit days. "2.5e1" and "-1.5" are numbers to from_chars, so parse_observation_datetime decides whether they give a time. "", "x" and "25.5x" are not numbers, or not wholly numbers, and must give none. A long found-form day such as "25.123456789012345678" still uses the clock's from_chars branch, so it must keep matching the number read.

The test should take days like these and build ObservationDate{2026, 5, day}. For each one it should parse the day with std::from_chars itself and require observation_datetime to equal parse_observation_datetime of that value when the whole day parsed, and none otherwise. Comparing through iso_or_none keeps failures readable. The existing loop over found-form days and year/month pairs stays as it is, to pin that the fast path still agrees.